Loading an impulse response file currently reads and resamples the whole file, however long it is. Only the first few thousand taps are ever used. A very long or absurd file therefore wastes memory and time, and can stall or exhaust the loader. The convolver should accept files only within a sane sample-rate range and size. It should also work from just the part of a response that can matter.

Right now resampleToTarget returns the raw vector whole when the rates match. Otherwise it pads the entire input and lets resampleCubic produce every output sample up to the end, reserving space for all of them. The convolver keeps at most maximumLength taps, so everything past that is thrown away after the work is done. The fix is to bound resampleCubic by an output count, default SIZE_MAX so existing callers are unchanged. Its loop should stop once it has that many samples, and its reserve should be capped the same way. The equal-rate path should copy only the first maximumLength samples.

That only trims the output. The loader probably also needs to stop reading early. So I publish lowestSampleRate, highestSampleRate and maximumFileBytes for the loader to refuse files with. I also add sourceFramesNeeded. It gives the frames at the raw rate that can reach the kept taps at the lowest processing rate, plus two frames as neighbours for the interpolation. The loader still needs a look to use these. Tests should cover three cases. Output length is capped at maximumLength for both paths. The default cap leaves results as they are now. A file truncated to sourceFramesNeeded must give the same taps as the full file.